A spawned child process should not inherit an unsafe search path or a shared starting folder. Our own program lookup already ignores the working directory, but a child that runs a shell or looks up commands itself probably still sees the inherited PATH with its empty, "." and relative entries. It also starts in whatever folder we were launched from. The child should get a PATH with only absolute entries. Unless a folder is given, it should start in the user's home folder, but only if others cannot write to it. Otherwise it should fall back to the home recorded in the user database, and then to "/".

The existing test ThePathSearchNeverLooksInTheWorkingDirectory only covers our own resolution of a bare program name. Once the child runs, it probably gets the parent's environment and current directory unchanged. So a shell started with PATH ":/usr/bin:.:bin:/bin:" would resolve commands through the empty entries, "." and "bin", all relative to a folder others may write to. I want the environment handed to the child to carry a cleaned PATH that keeps only absolute entries, in their original order. I also want a default working directory for the child when SpawnOptions names none.

For the directory, $HOME is the obvious choice, but HOME comes from the environment and can point at a world-writable folder. Checking its permissions, and falling back to the home from the user database and then "/", keeps the same guarantee as the PATH cleaning. I need a helper that reads the user database home. It probably lives alongside the environment code, so the test includes that header to compute the expected fallback rather than hard-coding it. If the user database has no home, the fallback is "/".

The test builds a world-writable "shared" folder to chdir into, an owner-only "home", and a world-writable "open-home". For each case it sets PATH and HOME with ScopedEnv and runs /bin/sh. The shell prints $PATH and `pwd -P`. The expected output is "/usr/bin:/bin" plus the canonical path of either the good home or the database home. Canonical paths matter because the temp folder may sit behind a symlink. The test restores the previous working directory at the end.